A page that walks localStorage or sessionStorage by index, using length and key(i), should see the keys in the order they were first set, as browsers list them. Setting a value again keeps its key's place, a removed key that is set again goes to the end, and a write refused for quota adds nothing. Games that save many keys in one script task must stay fast.

I am not yet sure which order key(i) follows today. The backing store is probably a hashed or sorted map, and in that case the order would be bucket order or alphabetical order, not the order the page wrote the keys in. Fixing it means recording insertion order next to the values. A re-set of an existing key must keep its index. removeItem must take the key out of that order, and removing a missing key must change nothing. clear must empty the order along with the values. The write that fails with QuotaExceededError must leave the order untouched. I want to keep key(i) and setItem cheap, so I will not sort or rebuild the list on every call. I will also check how removal scales, since a plain vector makes each removal linear. A benchmark that sets 20,000 small localStorage keys in one task will catch a slowdown on the write path.

The test runs the same script against both stores. It sets a, b, c, d, re-sets a, removes b, removes a key that does not exist, sets b again, and then tries a write of about 11 MiB, which is past the 10,240 KiB quota. It expects "a,c,d,b", with key(3) returning b and key(4) returning null. After clear, it expects a length of 0 and key(0) returning null.